When a run is stopped partway through saving a player's answers, its temporary files stay behind in the answers folder and pile up across runs. The folder should be cleaned of these stale leftovers when it is next prepared, without disturbing a write that is still in progress.

PrepareDossier creates the folder if it does not exist and then returns true as soon as symlink_status reports a directory. Otherwise it calls Signale, which reports that the path is not a folder. The shared writer probably writes to a temporary file and then renames it into place. If a run is killed before that rename, the temporary file is orphaned, and nothing ever removes it. The directory branch of PrepareDossier is the natural place to fix this: it runs before any write, and only once the path is confirmed to be a real folder.

I call NettoieProvisoires(dossier, std::chrono::hours{1}) there. This needs the chrono include, and I still have to check or write that helper. The age cutoff means another process writing into the same folder right now does not lose its file. Cleanup is best-effort, so failures do not change the return value. A test should show that a temporary file older than an hour is deleted, that a fresh one is kept, and that finished answer files are left alone.